The test that checks form check boxes in frames and table cells only proves the printed box state while the PDF converter runs as the kept-warm office instance. A freshly started office, as used with a cold profile, might still apply stale or shared box state from the template instead of the state asked for. We want the same guarantee for a cold start: each mounting's boxes render exactly as requested, the serial number appears, no editable widgets remain, and the converter is restored afterwards. Otherwise a regression could pass unnoticed on machines that do not keep the office warm.

Today the test builds a list of templates: one per layout and format, plus "geteilt.docx". For each template and for each of the two mountings, "Tauch" and "Rohr", it fills the template with a serial number and box states. It prints the result to a numbered "Lage" PDF and checks three things. The serial text has to be present, the rendered boxes next to "Tauch:" and "Rohr:" have to match the mounting, and the output must contain no "/Widget". Afterwards it confirms that the template bytes are unchanged. All of this runs with whatever converter is current, which is presumably the warm instance.

What the test does not cover is whether the box state is carried by the filled document itself. With a warm office, some state could survive from an earlier conversion and hide a document that never set its own control data. A cold office started for one document would show the flaw. So I want to rerun the same checks with a converter that starts fresh, using its own profile folder inside the test directory.

To avoid copying the whole assertion block, I'll move the body of the mounting loop into a lambda, `printed`, that takes the path and the mounting. The counter `n` has to be declared before the lambda, because the lambda captures it by reference. That way the serial numbers and PDF names keep increasing across the template loop and the cold pass, and no output file gets overwritten. The SCOPED_TRACE used to show the template name. Inside the lambda I only have the path, so I'll derive the name with QFileInfo::fileName. ASSERT_EQ inside a lambda returning void still works; it only leaves the lambda, so the remaining calls still run.

For the cold pass I read the current settings with CurrentPdfConverter and copy them. In the copy I set `warm` to false and point `profileFolder` at "cold-profile" under the test directory, then apply it with SetPdfConverter. I only need to run "geteilt.docx" with both mountings, since that template already splits its boxes, and one cold template is enough to show the state doesn't leak between documents. Afterwards I restore the warm settings. One edge case: if an ASSERT fails inside the lambda, the lambda returns but the test body keeps going, so the restore still runs. A fatal failure elsewhere could skip it, though. That is worth keeping in mind, but it's acceptable for now.

The new pass pins down that a cold-started office renders exactly the asked states for both mountings. It also checks that the serial text appears and that no fillable widget survives. Whether the converter settings really expose `warm` and `profileFolder` still needs a look in the converter code.